The Vut supers tests are ten separate fixture tests, each a long camel-case name, so the supers show up in test listings as a flat run of unrelated cases. Sibling Vut test files are moving to the same grouping, and this file should match. The wanted outcome is fewer test cases, each covering one theme: the rain supers, and the flashes and shots. Inside each, every check still starts from a fresh fixture, runs on even if an earlier one fails, and reports failures under a readable sentence naming that check.

Today each behaviour of the supers is its own TEST_F on VutSupersTest: EachSuperFlashesAtItsLevel, the four rain checks, the level-three backdrop check, the barrage, the binding shot, the aerial shot and the triple volleys. Each body uses the fixture's helpers (Start, Body, Run, P1, All, Objects, ExpectAllDrawn, context) and relies on getting a fresh VutSupersTest, because Start, replayMode changes and P1().vx writes leave state behind. Whatever grouping I choose has to keep that isolation.

The obvious alternative is to merge the bodies into two big TEST_F functions. That fails on two counts. State would carry from one check into the next, and an ASSERT_EQ such as the one on P1().frame after Body(15) would return from the whole merged function and silently skip every later check. So I keep each check as its own function and give it its own fixture. The sibling files already do this through a shared header, vut_checks.h, with a helper EachOnItsOwnFixture that takes a list of name and member-pointer pairs. I use the same shape here so all the Vut tests read alike. I still need to confirm in that header that it builds, sets up and tears down a fresh fixture for every entry, and that it traces the name so a failure says which check it came from.

Concretely, I declare a VutSupersChecks class deriving from VutSupersTest, with the ten checks as public void members. They must be public because the plain TEST bodies take their addresses. Each former TEST_F body becomes the definition of the matching member, with its contents unchanged, so the expectations themselves stay as they are. At the end of the file, inside the anonymous namespace, come two TEST cases under the suite name VutSupers. TheRain lists the five rain checks: drawing kind then place, the per-level thresholds, the duration, the early hit, and the level-three backdrop. TheFlashesAndTheShots lists the flash check with the barrage, binding shot, aerial shot and triple volleys. Each entry carries a lower-case sentence version of the old name.

There are a few edge cases to watch. An ASSERT inside a member function now returns only from that member, which is what I want: the helper should go on to the next entry. Because the test cases are plain TEST rather than TEST_F, the VutSupersTest SetUp no longer runs through gtest directly. It has to run through the helper, so I need to check that VutRig's setup is reachable that way and not, for example, protected in a way the helper cannot call. The first check, EachSuperFlashesAtItsLevel, loops over its own cases and presumably restarts per case. I leave that as it is.

Nothing else in this file has to change beyond including vut_checks.h. The other Vut files, the move-input and fight tests, the class-field and icon tests, and the normals, get the same treatment so the grouping is uniform. Any test filter or script that names the old TEST_F names, such as VutSupersTest.TheBindingShotHoldsTheOpponentOnceItHits, will no longer match and probably needs a look.

For testing, the point to pin down is that each of the ten checks appears exactly once across the two cases and none is dropped in the move. A failing expectation should be reported with its sentence name. A failing ASSERT in one check must not stop the remaining checks in the same case. Running the suite should show two VutSupers cases instead of ten, with the same expectations passing as before.